The render tool that writes out pictures of the message dialogs only ever shows them in their resting or hovered state. Nothing shows what a dialog looks like when a button holds the keyboard focus, as it does after Tab or when the dialog opens with the focus. The update-info dialog and the "Download Complete!" restart prompt should each get pictures with the focus on each of their buttons. That way the focus ring can be reviewed and compared the same way the other rendered states already are, and a regression in keyboard focus styling becomes visible.

Today the render program builds each dialog, such as the update-info box and the MessageTipBox variants. It saves one picture per state through savePicture, and for hover it sends a synthetic mouse move through the hover helper. The dialogs now carry keyboard focus behaviour: MessageTipBase has setTakesFocus, and its setVisible only activates the window when a focus hand-over or m_takesFocus asks for it, otherwise showing without activating. So a focus picture needs the dialog told to take focus first. Otherwise the window may never become active and the focus ring probably would not appear.

I want a small helper that mirrors hover. It finds the QuickWidget, looks up the button item by object name ("buttonLeft", "buttonRight"), and calls forceActiveFocus on the child named "keyTarget". I assume that child is the element that draws the focus state. That is cheaper and more deterministic than sending Tab key events, whose order would depend on the QML focus chain. A second helper takes a list of (button object name, file suffix) pairs. It sets takesFocus, then shows the dialog again and focuses one button per picture, naming files prefix-focus-name.png. Each iteration calls show() again. setVisible returns early when the visibility does not change, so the explicit focus call does the real work. focusDefaultButton runs on the first show, so I must set the focus after showing so it overrides the default.

The "Download Complete!" prompt needs its own box because the existing one is left in a hover state, and focus shots should not mix with that. I build a fresh MessageTipBox with the same texts. The check is that each new PNG is written, and ok folds those results in. By eye, only the named button should show the focus marking.